Two comments in the playback engine's header explain things by pointing at an outside reference that readers cannot consult: why the pipeline elements have their names, and why the fields sit in their order. They should describe what the code itself relies on, so future edits rest on real reasons.

The class comment says the GStreamer pipeline's elements carry names taken from an earlier filter graph. The block of fields starting with m_frontRect, m_rearRect and m_swap is labelled as following a particular ordering. Neither statement tells a maintainer anything they can check or act on. What matters about the element names is that they are the graph names the traces use, so renaming them would break matching against those traces. The comment should say that. Nothing in the header shows the field order carrying meaning, so I should not claim it does. A plain "Engine state." label is honest and does not invite anyone to preserve an order for no stated reason.

This is a comment-only edit with no change in behaviour, layout or interface, so there is nothing new for a test to pin down beyond the header still compiling unchanged. Other files in the engine probably carry similar wording about names or ordering. They still need a look so the explanations stay consistent across the project.